Completing or reopening a todo rewrites its file, and its categories do not reliably come back as one coherent set. After a completion write, every category the todo had should still be there, written as a single comma-separated CATEGORIES property with a proper CRLF line ending.

The test CompletingAndReopeningKeepsEveryOtherProperty writes a completion with writeTodoCompletion and then checks that a list of property fragments is still present in the file. For categories it currently expects two separate fragments, "CATEGORIES:bills" and "CATEGORIES:monthly", which assumes the categories stay as two properties. That is not the output I want. The completion write should carry the todo's categories forward as one property, CATEGORIES:bills,monthly, so no category is dropped and readers that only take the first CATEGORIES line still see them all.

I am replacing the two fragments with one, "CATEGORIES:bills,monthly\r\n". The trailing CRLF makes the check exact: the line must end right after "monthly" with no extra value or parameter, and it must use the correct line terminator. A plain "CATEGORIES:bills" substring check would pass even if "monthly" went missing. The writer code that produces this line probably has to change too, and I still need to check it. The other expected fragments stay as they are, and the reopen half of the test should keep the same expectations.